The INI read and write test files do not match the project's formatting style. Each TEST_F body opens its brace on a line of its own instead of at the end of the test line. A few expressions are also laid out by hand: one test row joins two adjacent string literals on a single line, and one anonymous struct declares all its members on one line. A formatter run would rewrite these spots, which adds noise to later reviews of real changes. The wanted result is that these tests read as formatter output, with no change in what any test checks.

The read tests (NamesFindOnlyTheFirstMatchingEntry, ValuesAreTrimmedUnquotedAndCutOnAWholeCharacter, DamagedFilesStillRead, FileOverTheSizeLimitReadsAsMissingAndIsNotRewritten) open each body with the brace on a line after the TEST_F line. The write tests in the companion file do the same. The formatter the project appears to use wants attached braces for these macro-defined functions. So each test needs its brace moved up, with no other edit to most bodies.

Two spots need more care. In DamagedFilesStillRead, one row holds "[a]\nk=x\x81" "0y\n" as two adjacent literals. The split is deliberate: it stops the hex escape \x81 from swallowing the following '0' as another hex digit. I have to keep the two literals separate. The formatter breaks them onto their own lines and puts the remaining fields on a third line, and that is fine because the concatenated bytes stay the same. Merging them into one literal would silently change the test data. In the write tests, the anonymous struct of before, edit and after for the rows table gets one member per line. Its members and their order stay as they are, so the brace-initialised rows still bind the same way.

I could set up formatter exceptions for these files. But matching the formatter's output means later runs leave the files alone, and that is the point of the task.

No behaviour changes, so no new test is needed. The check is that the suite builds and every existing case still passes with the same expectations. The \x81 row matters most here: after reformatting, its input must still be "x", the byte 0x81, then "0y", and it must still expect the replacement character followed by "0y".